Cleaning leftovers from the share outbox can delete an entry that a writer is still filling. This happens when an enqueue runs longer than the age threshold, for example with a big attachment or a slow disk. An entry that is still being written, by this process or another, should never be treated as a leftover, whatever its age. An entry left by a killed writer should still get cleaned up.

Today `removeLeftovers` lists the outbox's children and skips those changed more recently than `age`. It deletes the rest if `isLeftover` says they are a removal's hidden folder or an entry folder without "manifest.json". Age is the only sign that a writer has given up. A long `enqueue` copying attachments can leave its entry folder's modification date old enough while the manifest is still unwritten, and the entry gets deleted under it. I want a marker that dies with the writer's process, however that process ends, so an advisory lock fits. A lock file or PID file would outlive a killed writer and need its own cleanup. I'll add `tryLock` to the file manager interface and its implementations, the POSIX one using a non-blocking exclusive `flock`. `enqueue` will take the lock right after creating the entry folder and hold it until it returns.

Ordering matters. `removeLeftovers` must try the lock before calling `isLeftover`. A writer holds the entry from creation until the manifest exists, so an entry found free and without a manifest stays that way. The reverse race also matters: the cleaner may lock a brand-new entry before its writer does. Then the writer should fail with `device_or_resource_busy` instead of writing into a folder about to go. If locking throws (the child is gone, or the file system has no locks), the cleaner falls back to age alone, and the writer goes on without a hold. The header comments for `enqueue` and `removeLeftovers` need updating. Tests should pin down that a held entry older than `age` is passed over, and that a freed one is removed.